The crash test of the upgrade program does not yet check the records that say an upgrade did not stand ("…は確定しませんでした。ファイルはバージョン M でした。"). Any such record in the update log passes, even when the file it names was not, as the kill left it, at the version the record names, or was not below the version the upgrade was heading for. A false "did not stand" record misreports what happened to the user's data. The test should count such a record as a log fault unless the state right after the kill bears it out.

Today crash_test runs the program once more after a kill, compares exit codes, and then calls zc::look_after_runs with the passwords, installation, look, the "after" work directory and the uninterrupted runs' states. That call checks the log against the uninterrupted runs. It has nothing that describes the installation as the kill left it. So a not-stood record can only be recognised by its text. LogRecord::is_not_stood now does this with substring searches on head, middle and tail pieces, and it pulls out neither the file text, the run nor the found version.

What decides whether a not-stood record is true is the state right after the kill, before the later run changed anything. We already hold that: `now`, the dumps taken after the kill, and run_no. I plan to pass them into look_after_runs through a small zc::AtKill built from `now` and run_no. I pass it as a pointer so that other callers that have no kill can pass nothing. Rebuilding the post-kill state inside crash_checks would mean taking dumps again, and by then they would no longer match the kill. In crash_checks, not_stood_of parses the message with a regex into file text, an optional run and the found version M. A record with L000 -1 has no run. Numbers out of range count as no match, not as a thrown error. file_text_of_closing then uses the parsed file text.

The tests should cover a not-stood record whose file stood at M and below the upgrade's target, which passes. They should also cover one whose file was at another version, or already at the target, which fails. The run-less form needs a case too. The header comment has to state the new rule. The test fixture's log helpers (log_in_states, log_in_installation) make these cases short to write.